Today the window's File menu can only print the character on screen or export it as a PDF sheet, and the session roster only comes out as PDF or Markdown. Someone who keeps notes in a Markdown vault, runs games in Foundry VTT, or tracks NPCs in a spreadsheet has to retype everything. The menu should let me export the current character as a Markdown note, a Foundry actor, a CSV row or a PDF, chosen by the file's extension. It should also let me save the session roster as a spreadsheet. These should be the same formats the command line already writes.

The File menu already wires up print, PDF export and a session roster, and the export library already produces Markdown notes, Foundry actor JSON and CSV tables for the command line. The window uses none of that, so the gap is mostly plumbing. I'll add an "Export Character..." action, mnuExportCharacter, next to the PDF export. It offers a save dialog with one filter per format and a default name built from SafeFileStem of the character's name, or "character" when the stem is empty. The format follows the chosen path's extension, lowercased so "npc.JSON" still writes JSON. Anything that is not .pdf, .json or .csv falls back to Markdown, the default. A WriteError gets reported through Tell, just as the other actions do.

For CSV I want the window's file to match what the batch writes. I'll use one helper that builds a CsvShape from whether any character has names or a profile. It writes the UTF-8 byte order mark, then the header, then one row per character, numbered from 1. The single export passes one character. The session roster gains a CSV filter and, when the path ends in .csv, passes the whole session through the same helper. That keeps the PDF and Markdown paths untouched. I'd rather branch on the extension than trust which filter was picked, because users type names freely.

The test should fill in a profile, generate three characters and export the current one four ways. The Markdown front matter must parse as YAML with the right name, and the JSON must parse with the right name. The CSV should start with the BOM and the expected leading columns and contain exactly two CRLFs, one for the header and one for the row. The three-character roster should have four. The PDF should have one page, with the test skipped when Poppler is missing.